Each entity's CarregaObjeto repeats the same body: make a new object, and if the code is all digits, fill it from its row via Consultar, otherwise hand back an empty object. Every entity carries its own copy. That behaviour should live in one place so every entity stays consistent and new entities don't copy it again.

Today TEmpresaCTR, TUC_VersaoCTR, TAtend_parametroCTR and TAtend_SenhaCTR each write the same four lines in CarregaObjeto: make_unique of their own type, a SomenteNumeros check on p_Codigo, a Consultar call with an empty final QString, and a return. Other entities probably do the same and still need a look. Nothing differs between the copies except the type, so the base TModel class can own a protected static template that takes the entity type as a parameter. I'd rather not make CarregaObjeto itself virtual or generic, because each entity's signature returns its own unique_ptr type. A template helper keeps those signatures and just becomes the body.

The header then needs the declaration of SomenteNumeros, so it must include the library functions header. The behaviour must stay exactly as before. A non-numeric or empty code still gives an empty, non-null object. A test should pin down both paths: numeric codes call Consultar, other codes return a default object.